When a large saved-variables file is read into memory rather than mapped, the parse gives the bytes it has passed back to the system, and those bytes then read as zeros. A field written as `name = value` with a value long enough to trigger a give-back ends up with a key built from those zeroed bytes, so the document has a wrong key. Parsing bytes read into memory must give exactly what parsing the decoded text gives, and there should be a dependable way for tests and the fuzzer to catch this.

In `Parser::table`, the named-field branch calls `identifier()`, which returns a view into the file's bytes. It then parses the value and only afterwards turns that view into a key with `text_of(name, true, TextRole::Key)`. While the value is parsed, `release_passed` can run: it moves `released_` up to the last line feed before `position_ - kReleaseMargin`, and the file then discards the pages before that point. A mapped file's discarded pages read as the file again, so mapped files come out right. Bytes read into memory read as zeros once discarded, so a name sitting more than the margin behind the position before a multi-megabyte value is gone by the time its key is made. The fix is to build the key from the name before the value is read. I would rather fix this one spot than keep discarded pages around.

Exercising this needs values of several megabytes, and whether a page really comes back as zeros depends on the system. So I make the pace configurable: the step and margin stop being constants, and the pace gains a flag that zeroes the passed lines before they are given back. A variant entry point uses a step of 1, a margin of 0 and zeroing, and only for valid UTF-8 that was read in. With a small step, `position_ - margin` could underflow, so the keep-from point has to clamp with `std::min(position_, margin)`.

Tests should put names at several depths before values around a page in size, with per-byte zeroing. They should also cover the bracketed-key form and values on either side of the default step plus margin, checking each result against `parse` of the same text. The fuzzer should compare the zeroing parse as well.